The field dialogs (contour plot, vector field, colour map) and the 2‑D curve intersection dialog cut off the bottom of their tab pages: controls near the lower edge of a page are partly or fully hidden behind the tab frame. All of them should be tall enough that every control on every tab page shows completely, with the OK and Cancel buttons still sitting below the tabs. The UI tests that open these dialogs should also save a screenshot of each tab page, so the layouts can be checked by eye and any new clipping is easy to spot.

Today FieldDialog sizes itself to 6000 by 4860 twips with SSTab1 at 5760 by 4095, and frmF25 uses 5520 by 4800 with a 5280 by 4035 tab widget. Those figures leave too little room. A QTabWidget's tab bar and frame probably take more vertical space than the layout numbers allow, so the page area is shorter than the control positions need and the lowest controls get clipped. Shifting individual controls upward would mean touching every page's coordinates and could crowd them. Growing the container is simpler: I add 240 twips to the dialog height and to SSTab1's height, and move Command1 and Command2 down by the same 240 twips so the gap between the tabs and the buttons stays as it is. Because FieldDialog is a template shared by frmF18, frmF21 and frmF22, one edit fixes all three. frmF25 needs the same edit on its own.

Clipping like this is hard to see in an assertion, so I want the existing tests to leave screenshots behind. In the FieldAndIntersectionCommands fixture I add a small static helper. It takes a dialog and its tab widget, selects each page in turn, grabs the whole dialog and writes a PNG to /tmp named from a stem plus the page index. I call it inside each WithDialog callback, right after the window title check and before the test fills in fields, for frmF18, frmF21, frmF22 and frmF25. Rendering the whole dialog rather than only the current page keeps the buttons and the tab frame in the image, and those are what show the clipping.

There are edge cases. The helper must put the tab widget back on index 0 when it finishes. The test steps that follow type into fields and click colour boxes, and those are probably on the first page. Leaving another page selected could make the typing go to hidden widgets. The page suffix is built as a single character from '0' plus the index, which is fine for these dialogs since each has only a few tabs, but it would give odd names past nine pages. The files are overwritten on each run, which suits a visual check.

The screenshots are a review aid, not a pass or fail check. The tests keep their current assertions: the window titles, the message box count staying at 0, and the drawn results. They should still pass with the taller dialogs, because the controls keep their positions relative to their pages.